Sync tests that check what really sits on the IMAP server, for example whether folders with letters beyond the basic plane go out in proper modified UTF-7, can only ask the independent second client from the folder tests. Other sync tests need to check the server the same way.

Today the helper that runs the Python second client lives privately in TestFolders. It starts /usr/bin/python3 on tests/marrow_sync/imap_peek.py, passing the imaps port, the CA file, the user and the password, then the command. It waits up to 60000 ms and returns the stdout lines, or {"<failed>"} on a timeout or a non-zero exit. Now that the session builds folder paths in the wire form and refuses names it cannot send, more sync tests probably want to check that form against a client that is not vmime. Copying the helper into each test would spread duplicates, so I am moving peek into SyncTestBase, protected and unchanged, along with the QProcess include.

TestFolders then drops its copy and its QProcess include. serverFolders and serverCount keep calling peek through the base class. I am stating in the comment that folder names go to and come back from the helper exactly as the server has them on the wire, because a test comparing names depends on that. The behaviour should not change, so the existing folder tests are what have to keep passing.